The receiver model throws away GST and GNS sentences: it keeps no record of the receiver's own error estimate or of a fix given by GNS. Position statistics and views need the latest of each, and whether one has arrived since the model was last cleared.

Today ReceiverModel holds the satellite slots, the FixNumbers from the sentences it decodes, the status texts and the receiver time. Nothing holds a GST error estimate or a GNS fix. The sentence table is about to gain GST and GNS rows with decoders, so their results need somewhere to land. I'll include nmea/fix_reports.h and store a GstReport and a GnsReport, each next to a known flag. I prefer the flag over a sentinel value inside the report because zero is a valid value for an accuracy or a position. The stats path also needs "GNS without GGA", so it must be able to tell that no GNS has come at all.

ClearReceiverModel has to set accuracyKnown and gnsKnown to false. Otherwise stale reports would survive a reset. Probably the report contents can stay as they are, since the flags guard them. A test should check that both flags start false after clearing. It should check that each one turns true only once its own sentence is decoded. It should also check that a later sentence replaces the stored report, so the model always keeps the last one sent.